The usage report sent to the maker's statistics endpoint needs the user's country, and the per-country counter depends on it too. On Linux, nothing yet determines that country, so the report cannot say where the user is. It should be taken from the locale the user runs under, with LC_ALL preferred and LANG as the fallback. Locales that name no real country, such as C, POSIX or a region code like 419, should give an empty country and no guess.

Today the Linux platform layer has folders, the browser launcher and the error box, but nothing that says which country the user is in. The service code that builds the usage report, which the end-to-end test posts to the stats endpoint, needs a two-letter country code. On Linux, the natural source is the locale environment. I will add a platform header, user_country.h, with a userCountry() function that returns a std::string.

The rule follows POSIX precedence. A non-empty LC_ALL wins outright, even when it is "C" and LANG holds a real locale. An empty LC_ALL counts as unset. After that comes LANG. From the chosen value I take the territory, which sits between the underscore and the first '.' or '@'. I uppercase it so that "en_gb.utf8" gives "GB", and I accept it only when it is exactly two letters. That rejects the numeric region "419", and "C.UTF-8" and "POSIX" have no territory at all. I am not calling setlocale or nl_langinfo. Those depend on the process's global locale state and on which locales are installed, and the test could not control them through plain environment variables.

The test drives userCountry() through a table of LC_ALL/LANG pairs, using setenv and unsetenv. It covers LC_ALL overriding LANG, an empty LC_ALL, a modifier such as "@latin", lowercase territories, C/POSIX, the "419" region, and both variables unset. Because the test changes the process environment, it copies the original values into std::optional strings before the loop and restores them afterwards. std::getenv pointers can be invalidated by later setenv calls, so keeping only the pointer is not enough. SCOPED_TRACE names each case so a failure points to the right row.